When a user saves and types a file name without an extension, the save dialog returns the bare name, even when the chosen filter says the extension should be added. The palette then keeps a path that differs from the file the archive writer produces. Save dialogs should append the chosen filter's first extension in that case.

Right now `FileDialog::Invoke` copies `answer.path` straight into `record.path`. The `AddExtension` option on a filter has no effect, so "issues" saved through a bcfzip filter comes back as "issues". I want the stored path corrected at the point where it is recorded. I'll put that in a small private helper, `WithFilterExtension`, so that callers like `ZipHandler::GetBcfFileToSave` need no change. The helper leaves the path alone in these cases: the dialog is not Save, the filter index is out of range, or that filter's option is not `AddExtension`. Open dialogs name files that already exist, so changing their paths would be wrong.

Deciding whether the name already has an extension needs care. I only look for a dot after the last '/', so a dot in a folder name does not count. The filter's extension string may list several extensions separated by ';', so I take the first. If the file type is unknown or its extension is empty, I return the path unchanged. The `outcome` text still uses the raw answer. The tests should cover four cases: a typed name that gains ".bcfzip", a name that already has an extension and stays as it is, a non-adding filter, and an open dialog that is left alone. They should also update the record count and the cancel indices. The header comment should say the option applies only to save dialogs and uses the first extension.